A partner session carries audio and MIDI both ways, but it carries no video, even though the connection already reports a video frame rate and the settings carry a video rate budget. Users in a session want to see each other. Each connected partner should receive the local camera picture, coded within the connection's video budget. The partner's incoming pictures should be available as the source of a partner pane. This video should start and stop together with the audio streams and follow the session's monitor mode. The status report sent to the partner should also include the video quality.

Today PartnerSession builds an AudioSendStream, an AudioReceiveStream, a MidiSender and a MidiReceiver over its connection. If any allocation fails it drops the connection, and it registers the MIDI receiver as the media sink for MidiBlock messages. startStreams touches both audio streams and the MIDI receiver, close touches the two audio streams, and setMonitorMode touches the audio and MIDI receivers. answerPing fills a status report that already has a videoFrameRate field taken from the connection. Nothing in the session codes or decodes pictures, so the video budget and frame rate have nothing behind them.

I want to add a video sender and a video receiver that follow the same life as the audio pair. Both are created next to the MIDI objects with nothrow new, and both join the same all-or-nothing check, so a session either has every stream or has no connection. The receiver is registered as the sink for MessageKind::VideoFrame, the same way MidiBlock is routed. startStreams applies transport sync to it from monitorMode and then starts the receiver and the sender. setMonitorMode updates its transport sync along with the audio and MIDI receivers. close stops both before the connection closes, still outside the lock. In the destructor I reset them alongside the audio streams, before the connection goes. The reason is the one the existing comment gives: the streams post to the connection.

Pictures come from a camera thread owned by the controller, which, while logged in, fans each frame out to every session. I am putting the per-session decision in a new offerCameraFrame. It does nothing unless the session is connected. It asks the connection's videoRateControl, given the sender's last coded size, whether this frame fits the budget, and only then hands the picture to the sender. The other way would be a pacing loop inside the sender. I avoid it because the connection already tracks the video budget and frame rate, so it should be the one gate. answerPing gains the sender's quality scaled by 100 in the videoQuality field, while the rates are divided by 100 and the frame rate is sent unscaled.

On edge cases: offerCameraFrame runs on the camera thread while close can run elsewhere. The connected() check is not a full guard against that race. The sender's own stop must tolerate a late offer, and that needs a look. The controller's destructor drops the capture before closing sessions for the same reason. Beyond this file, the header needs the members, the accessors and the new method. The controller needs the capture and the camera factory. MediaQueue gains finishRead so a reader can release a taken slot early, which the video receiver probably uses.

A test should install a synthetic camera and connect two sessions. It should check that pictures reach the partner's receiver only while connected and only when the rate control allows. It should check that stopping on close halts delivery, that monitor mode flips the receiver's transport sync, and that the ping reply carries a quality value.